The line-list builder guesses quietly where it should say what is wrong. An export intensity of "-5" is read as 5, "1,000" as 1, and one too large for a double as 0. Messages strip control bytes, so a NUL in a number is invisible. A UTF-16 file or one with old Mac line ends fails with a confusing header error. "cannot open" gives no cause. Files in an input folder that are not read (".CSV", FIFOs, broken links, linked folders) vanish without a word. Every such case should be reported plainly, naming the file and the reason.

Today ParseExportIntensity finds where the digits begin, steps back over a leading '.', and hands the rest to from_chars. A minus sign just before the digits is skipped, so "-5" and "(-30)" come out as positive values. Anything after the first number is ignored, so "1,000" becomes 1 and "5-10" becomes 5. On an out-of-range result such as "1e999" the value stays at its default 0. None of these cases is reported. I want ParseExportIntensity to return a Fault string_view alongside the value. The fault is "is below 0" when the character before the digits is '-', "is not a number a double holds" when from_chars fails or the result is not finite, and "holds more than one number" when any digit remains after the parsed end. Value stays 0 whenever there is a fault. ReadExportRow then fails the row with the quoted text. A plain fault string is enough here because the row reader already builds the file:line prefix.

Printable now keeps at most 40 printable characters and drops everything else. That hides the very bytes that cause the trouble: a NUL inside "25\0" "00" shows up as "2500", which looks like a valid number. I'll escape instead of dropping. It takes the first 40 bytes, keeps printable ASCII, writes \0, \t, \r and \n for those bytes, and \xHH for any other byte. The byte has to be cast to unsigned char before the range test and the hex lookup. The output can now be up to four times as long, so the test bound on message length has to grow. The existing test for Printable changes from expecting stripped output to expecting escaped output.

UTF-16 and CR-only files both reach the parser as broken headers. A UTF-16 file is easy to spot on its first line, before any columns are known. It starts with an FF FE or FE FF mark, or its first 64 bytes have NULs at exactly the even or exactly the odd positions. I check the raw line before the trailing CR is stripped, since with UTF-16LE the line ends in "\r\0". For CR-only files, getline gives one huge line with CRs inside. So any CR left after the trailing one is removed is an error that says to save the file with LF or CR LF line ends.

ReadLineList should report errno when the open fails. I reset errno first and fall back to EIO if it is still zero, because ifstream does not promise to set it.

Input collection is the larger change. Today it calls is_directory and is_regular_file, and anything else gets "no such file or directory", even a FIFO or a permission error. I'll use fs::status and throw ec.message() or a FileTypeName description instead. Inside a folder, each entry gets a WhyNotRead reason, and the result becomes a struct of files read and files skipped. The skipped list is sorted by path, like the read list. The reasons cover: a broken link or a link loop, found through the error code from entry.status; a link to a folder, which the recursive iterator does not follow; a non-regular file, by its type; an extension that is ".csv" or ".tsv" only when lower-cased; and any other extension. Real directories give no reason and are not added to the read list.

The caller in the CLI has to adopt the new return type and print the skipped entries. The help text should mention this, and that part still needs care. Tests should pin down each intensity fault and show that valid codes have an empty Fault. They should cover UTF-16 in both byte orders, with and without a mark; a NUL shown as \0 in a wavelength message; and CR-only line ends. They should also cover the skipped reasons for a FIFO, an upper-case ".CSV", a broken link and a linked folder.